On the subject capture screen, the subscriber's municipality and locality boxes misbehave when the database goes away. Tabbing out of the municipality box without changing it can still go to the database. Choosing another municipality can leave the locality list empty and the user's choice lost. We want three things. Leaving the municipality as it was should not touch the database. A failed read should say clearly that the localities of the chosen municipality could not be read, keep the previous list and choice, and never pass that old locality off as belonging to the new municipality. Once the database is back, choosing the municipality again should load its own localities.

The function-officials list in BuscarReg shows the pattern I am moving away from. listaFuncionarios calls Clear on CmbFuncionario and then LLenaCmbClaveDescrip, all inside controles::protege. If the query fails after the clear, the user sees the protege message, but the combo is already empty. The municipality/locality pair in CmbMuniLoca probably refills its locality box the same way, clear first and query second, so a dead database wipes the list and the chosen locality. It probably also refills whenever the municipality box loses focus, even when nothing changed. That is a pointless query, and with the database down it becomes a pointless error.

The root cause is ordering: the old contents are destroyed before we know whether the new ones can be obtained. I want to read first and replace the items only when the read succeeds. For the plain combo that becomes RellenaCmbClaveDescrip, and its message now says the list keeps what it had. The locality box gets the same kind of fill, plus its own message. The message tells the user that the list keeps the localities it had and that they should choose the municipality again once the database responds.

Keeping the old list creates a trap. The visible locality, for example "LA ESPERANZA - 0003", belongs to the previous municipality, not the one now selected. If LocalidadDelTexto and ClaveLocalidad kept answering "0003", a save could pair municipality 005 with a locality of 001. So the box has to remember which municipality its items came from. While that differs from the selected municipality, both accessors must return empty. When the user goes back to the municipality the list belongs to, they should count again, and that should not need another query or produce another message. I considered clearing or disabling the locality box on failure instead. That is simpler, but it throws away exactly what the user would want back once they return to the original municipality, and disabling gives no hint of what went wrong.

The municipality box should only trigger a reload when the municipality actually differs from the one the list was loaded for. That avoids the query on a plain Tab, and it also covers returning to the owning municipality while the database is still down. The reason appended to the message depends on the engine: PostgreSQL reports the server, and the other engine reports an unexpected error. The test has to allow for both prefixes.

The test, in PantallasConLaBaseCaida, opens MnuCapturaAsunto and finds CmbMuniLocaSuscriptor. It sets municipality 001 and locality 0003 and checks the three localities of 001. Then it cuts the database. A Tab out of the municipality box must not raise the failure count, must produce no message, and must keep the list and the locality. Choosing 005 must attempt a read and show exactly one message, starting with the "admin" prefix, the new text and the engine's reason. It must keep the list and the visible text, and answer empty from both accessors. Going back to 001 adds no message and gives back "0003". After the database returns, choosing 005 brings "PLAYA DORADA - 0002" and "PUERTO ALBOR - 0001", and picking 0001 counts.

Beyond CmbMuniLoca and BuscarReg, I still need to check the other callers that clear and then fill a combo. Any that should keep their contents on failure have to move to the keeping fill, with their messages reworded to say so.